The NamedEvent tests have short negative waits of 20ms and 10ms that look like timing guesses someone might later lengthen or swap for polling. Each of these waits should carry a note saying why a brief wait is enough to show the event stays unset, so readers don't treat it as a flaky timeout.

Two NamedEvent tests end with a short WaitFor that must return false. The first comes after the opened handle resets a manual-reset event. The second comes after an auto-reset event has already released one zero-length wait. Nothing changes in those states unless some other thread sets the event. So the short wait is not a race to tune: it only confirms the event stays unset, and a longer wait would just slow the test down. Another test nearby gets the same kind of note for its deliberate short sleeps ("short looks show it still waiting"), while its positive wait moves to a helper that polls until a deadline.

I will leave the behaviour alone and keep the 20ms and 10ms values. I will only add a trailing comment to each line saying why the wait is brief: one for the reset case and one for the auto-reset event already taken by the first wait. Polling or a helper would not make sense here, because these are negative checks. The assertions stay the same, so no new test is needed.